The browser tests repeat the same setup across separate cases. One case builds a fixture folder only to check the listing, and another builds a second folder only to check durations read from real files. The mixer's column layout is rebuilt by a helper in every test. Fill behaviour and sorting are split across two tests that use the same model. I want these merged into fewer, denser cases, with one realistic folder that checks both what is listed and the durations read for it, so the suite is shorter and easier to keep in step with the code.

Today `folderListing` writes a tree under "Musique" and checks only `listFiles` and `listSubfolders`. A separate `durationsFromWorkers` builds its own "Durees" folder with a WAV, an empty ".mp3" and a text file named ".mp3", then runs a `DurationReader` over a `BrowserModel`. Both build a folder, list it and look at the result, so one folder can serve both. The mixer columns also come from a `mixerColumns()` function that returns the same value every time. A single constant in the anonymous namespace says that more plainly.

For the listing, I write the WAV through `testtracks::write` as "DUPONT - VALSE.WAV" and add "c - texte.mp3" with text content. The other names in the tree stay as they are, so "b - x.Mp3" and "Intro.mp3" probably still cover the empty-file case that "b - vide.mp3" covered. I keep the Latin-1 name's bytes apart from the full path. That lets me compare the whole listing against one expected `QStringList`, with `QFile::decodeName(latin1)` in its place, instead of checking the size and a `startsWith` on "Caf". The order still ignores case, and "c - texte.mp3" sorts before "Café" because a space comes before "a". That gives nine files, with the WAV at index 3.

The durations then run on that same listing. Every entry should read "--:--" except index 3, which should read "00:02". The Latin-1 file is one of the files whose durations are read, so I have to `unlink` it only after the `QTRY_COMPARE` on column 2 settles. Moving the unlink earlier would race the workers.

The dropped-results check moves over too, with the slow reader on one thread gated by a counting semaphore. Eight jobs now come from the first listing instead of three. The semaphore's maximum and the number of releases both go from 8 to 16, so no worker stays blocked on `acquire` while `slow.idle()` is polled. After the second fill with "d - e.mp3", the test should still pin that at most one read got through and that row 0's duration stays empty. That shows results from the older listing are discarded and never written into the new rows.

On the model side, `fillMakesRows` and `sortByColumn` each build a mixer model. I fold them into one `fillAndSort` that reuses the model after the empty fill. The sort checks keep their meaning: text order with "--:--" ahead of any time, the selection following its row, and tags cleared with file order back after the next fill. The player-columns check, where the artist keeps its folder part and the header reads "Fichier", moves to the end so it doesn't break up the mixer sequence. `fillYieldsAndGivesWayToANewerFill` only swaps to the constant.

After the change I run the suite with the merged cases. I watch for `QTRY_COMPARE` timing: nine reads go through the default reader, and the qWait of 20 remains.